The two shop-side commands, Door_Data_GoIn_Sale and Door_Data_GoIn_Ware, are still greyed out in the main window and do nothing from the launcher, as if their windows did not exist yet. The return-slip window and its send to head office are now in place, so both commands should be enabled and open their windows like every other built command.

Today the launcher tests treat Door_Data_GoIn_Sale and Door_Data_GoIn_Ware as awaiting targets: isAvailable returns false for both. A separate test checks that launching Door_Data_GoIn_Sale opens no modal and leaves core::handOver().BaseTableName unset. The main-window test checks that Door_Data_GoIn_Sale is shown disabled and that triggering it opens nothing. That was right while the return-slip window was missing. With the slip layout (Form45, the send with its confirmed, disk-full and in-use outcomes) and the round trip through head office's confirmation now built, those expectations are stale.

I change the expectations to match. Both names must report available. The main-window test is renamed to say built commands are enabled, and it checks both items. The "opens nothing" test has to go. So does the trigger-on-disabled check, because no not-yet-built target remains among these commands to exercise that path. I keep the check that an unknown name such as "no such item" stays unavailable, so the negative case is still pinned. The existing built-target test still covers the owner handed to the opened window. The launcher table itself probably needs these two entries wired to their windows, and I still need to check that.